The current program's preset file path is built in more than one place: the preset-files code joins it for the modified check, and the effect access layer works out the relative name again from the program store and the active side. The GUI needs that full path too. I want one source for the relative name and the full path, so the callers cannot drift apart.

Right now isPresetModified in PresetFiles copies currentFileName() into a bounded, terminated buffer and joins it onto presetFolderPath with joinPath. ProductEffectAccess::currentFileName repeats the same logic on its own: it picks the program slot, clamps the program index, chooses fileName by getActiveSide, and copies with boundedLength. Those are two copies of one rule. If the clamping or the side choice ever changes in one place, the modified check and the name the GUI shows could point at different files.

I will give PresetFiles two public helpers. One fills a zeroed buffer with the relative name. The other joins that name into a full path and returns false when joinPath reports it does not fit. isPresetModified calls the path helper and keeps returning false on failure. EffectAccess gets a matching currentPresetPath, and ProductEffectAccess forwards both methods to files_. A test should cover three things: a name of exactly kPathCapacity-1 characters stays terminated; a join that overflows returns false and isPresetModified reports false; and after a side toggle, the relative name still follows the active side.